The refresh timer currently runs without knowing when each connection read finishes, so refreshes can pile up behind slow reads. The window should be told when each read has landed, along with what it cost, so that it can pace the next refresh from that.

Today OnReadLanded in ConnectionMonitor processes the result, and if a rebuild was pending it clears rebuildPending_ and starts a new Rebuild read. The monitor keeps the last read's cost in lastReadDuration_, but nothing outside it learns when a read has finished. The window wants to arm its timer only after a read lands, using a delay derived from that read's cost. So the monitor needs a callback, readLanded, taking a std::chrono::microseconds value. I invoke it at the very end of OnReadLanded, after the pending-rebuild restart, and pass result.duration. I guard it with a null check so tests or callers that never set it see no change. Polling LastReadDuration from the window would not tell it when to act, so a notification is the better fit.

Calling it last means the callback sees fully updated monitor state. The window side, OnReadLanded and ArmRefreshTimer, still has to be wired up. A test should check that the callback fires exactly once per landed read with that read's duration, including when a pending rebuild starts another read. I also rewrap the reader_.Start call across two lines.